The JSON value type that history records carry is moving to a different interface: lower-case, standard-style calls such as is_null(), get<T>(), object(), array() and push_back() replace IsNull(), AsInt(), AsBool(), AsString(), Object(), Array() and Push().

The command-line history tests still read record data through the old accessors, so they no longer build against the new type. They need to check the same things as before with the new interface: null fields, the count, the verified flag and the file name. No expectation should be loosened, so that any change in what gets recorded still shows up as a failure.

The CtlHistory tests run each command and inspect the resulting record's data.

EachCommandMakesItsRecord asserts, for every operation, that the row's data key is present and not null. It reads the count of record 6 as an integer and the verified flag of record 9 as a bool. It also compares record 8's file against epr().

FailedOperationIsRecordedWithItsMessage asserts that "parameters" is null after a GetStatus error.

All of these go through IsNull, AsInt, AsBool and AsString, which the reworked json::Value no longer offers. The fix is a rename in kind: is_null(), get<long long>(), get<bool>() and get<std::string>(). The calls that already go through hi::ParametersFromJson, StatusFromJson and TableFromJson stay as they are.

The rendering code gains tolerant helpers such as json::At, json::Int, json::Bool and json::Str. I could use those here too, but I won't. Here I want the strict accessors. If a recorded field had the wrong type, a lenient read could turn it into a default and hide the mistake. get<T>() should surface it instead: probably as an exception, which gtest still reports as a failure.

One point needs a look. Reading a missing key with operator[] may behave differently on the new type. On a mutable record it probably inserts a null. On a const one it may not be allowed at all. The null check in the failure test relies on that lookup being well defined, so I should confirm whether recs is mutable there.

The tests should pin down the same facts as before. Every device and non-device command fills its data key. The failed read leaves "parameters" null. The count is 2, verified is true, and the file name matches the written path.

The other test suites, including the history-record, history-data and GUI tests, need the same kind of rename. That includes the Object().Set and Array().Push builders, which become brace construction, array() and push_back.